When someone in the magazine reader goes back from a chapter to the directory and opens another chapter, the new chapter can come up blank. This happens when the machine is busy. The web view's "load started" news can reach the screen only after the new page has already arrived. The screen then clears the page it was meant to show. Readers are left looking at an empty page. The foot-of-screen test should catch this, and it should also confirm that the shelf cover is drawn whole, from masthead to foot line, inside its frame.

Today `MagazineContentView::webViewDidStartLoad` runs `document.body.innerHTML='';` on the web view every time, then shows the loading view. The idea is that the old chapter disappears while the next one loads. That only works if the start notification arrives before the new document is in place. The web engine runs in its own processes, so the page can finish loading while the main loop is stuck elsewhere. The start callback is then handled late, and it wipes the chapter that has just arrived. The reader sees the body the previous chapter was cleared to, not the new one.

The screen-side fix is to make the clear conditional. A page that finishes loading gets marked (`kShownMark`). The start handler runs `kClearScript` only when that mark is present, so a freshly arriving chapter is never emptied. I prefer this to dropping the clear altogether, which would lose the blank-while-loading behaviour the reader relies on. I also prefer it to comparing request URLs in the callback, because a late callback could still see the new request and clear anyway. The existing reader test checks for the exact clear string, so it has to change to look for `kClearScript` inside the script that was evaluated. How `webViewDidFinishLoad` sets the mark still needs a careful look.

In this test I want to reproduce the timing, not fake it. After the first chapter's picture is kept, I tap the toolbar's `backItem` and assert we are on `kDirectoryPage`. I then pick the second chapter from `allChapterIndexs()` and find its title among the directory's subviews: a `UIButton` whose tag, as a string, equals that index. Tapping it should land on `kContentPage`. Right after that I post a task to the main loop that sleeps 80 ms and re-posts itself, 15 turns in all. Each turn of the loop starts with a pause, while the engine's processes keep going, so the start news tends to arrive after the page. I need `platform::postToMain`, which is why RunLoop.h comes in, along with UIButton.h, `<chrono>` and `<thread>`.

The wait condition has to be exact. It picks the front web view by `isWebView1()`. It then requires that view's request path to end with "/" plus the chapter index, that the view is not loading, and that the `kLoadingViewTag` view is gone. Only then do I check the result. Both web views must have non-empty `documentText`, since either one could have been emptied. The front view's `documentTitle` must also be non-empty. I keep a picture named "magazine-second-chapter" for inspection.

An edge case is a run where the engine happens to be fast enough that the callback comes in order. The test should still pass then, so it asserts only the outcome and never the order of events. The 15 pauses are a pressure, not a guarantee. Without the fix the test will probably fail often, but it may not fail every time.

Separately, the cover check waits for `cover->image()` to load. It then computes the drawn rect with `rectForContentMode` from the cover's content mode, its image size and its bounds. All four edges must lie within the bounds, within 0.01. This pins down that the masthead and the foot line are not cropped, which an aspect-fill mode would do. Whether the cover's mode or frame needs adjusting to meet this probably still needs a look.